When model selection cannot open because the settings file is unreadable or incomplete, it reports a file error and then hands over to Setup. Setup then reads the same settings file again and reports the same failure a second time. The user should see exactly one file error and then a working Setup screen.

Setup::load reads the settings through guarded(), which probably reports any fl::Error in a message box. It does the same for Dir1->setPath and Dir2->setPath with the stored folders. After Mainform::load has already shown the failure and called handToSetup, every one of these reads can hit the same bad file or the missing game folder again, so the user gets a second box. I want Setup built with a quiet flag. When the flag is set, each step runs in a plain try and catches fl::Error silently. It still returns false so that cfgExists stays 0 when the read fails. By default the constructor behaviour stays unchanged for the normal Setup path.

Setup is created through Screens::show<T>(), so the template needs to forward constructor arguments. It also needs a separate showSetupAfterError that Mainform::handToSetup calls. Since the message boxes may run an event loop, Mainform could be discarded meanwhile. So I take the Screens reference before unload() and touch nothing afterwards. A test should start up with a missing game folder, too few values, and garbage settings, and expect exactly one "File error" message, with only Setup open and visible. The existing "fewer than five values" case drops from two messages to one.